A config file holding deeply nested JSON is not handled like other broken files. Nesting that is deep enough once overflowed the stack when the parsed value was turned back into text, crashing the program. Such a file should count as invalid, the same as malformed JSON: it is retried and then reading raises. Parsing such text directly should raise a conversion error. Files nested up to the allowed depth, and brackets that only appear inside strings, must still read normally and without retry pauses.

Right now ISuperObject::Parse hands the text straight to nlohmann's ordered_json parser and places no limit on depth. A document made of hundreds of thousands of nested arrays can then build a value that later recursion, such as turning it back into text, cannot handle. The config reader just sees whatever Parse produces, so a hostile or corrupted file takes the process down instead of following the usual invalid-file path.

My plan is to check the nesting depth of the raw text before parsing, against one shared limit. If the text goes deeper, Parse throws platform::EConvertError with a message that names the limit. I prefer a cheap scan that runs before the parser over catching trouble afterwards. By the time the tree exists, the deep structure is already built. A scan also lets other JSON readers in the project reuse the same depth check. Because the check only throws EConvertError, the config reader probably needs no special handling. The existing retry-and-raise logic treats this like any other parse failure. The scan must skip string contents, including escaped quotes, so that brackets inside a text do not count toward the depth.

The test should fix the boundary exactly. The outer object and "Paths" take two levels, so an inner nesting of the limit minus two must read back unchanged. One level more must fail, and so must a depth of 100000. A value of 1000 opening brackets followed by an escaped quote and a brace must read back literally. Successful reads must cause no pauses. The two failing reads must cause six pauses in total, three for each read. Calling Parse directly on the over-deep text must throw EConvertError.